In the debugger side panel, the fourth operand-signal radio button reads "HF". It should read "HP" so the panel names that signal correctly. Anything that finds or drives the button by its object name must keep working.

In TDebuggerPage::BuildSidePanel the four operand-signal radio buttons get the captions "L", "LF", "H" and "HF". Each one is wrapped in Named with an object name, and "L" is checked by default. Only the caption of the last button is wrong: users should see "HP". I am changing just the QStringLiteral passed to the QRadioButton constructor. The member rbtnSetOperandSignalHF and its object name "rbtnSetOperandSignalHF" stay as they are, because tests and any lookups that go by the object name would break if I renamed them. I accept the small mismatch between the new caption and the member name.

I still need to check whether any code compares against the button's text ("HF") rather than its identity, for example when it builds the value to send. Such code would need to match the new caption. A test should confirm that the widget named "rbtnSetOperandSignalHF" exists and now shows "HP".